The menu code's per-run state (cursor position, hover flags, animation phases, sound counters, controls-capture state) lives in a scatter of loose globals declared across headers and source files. It should instead be held in one shared front-end state, so it is easier to find, reset and test. Behaviour must stay the same.

Today the options screen reads the bare globals mouseX and mouseY to decide whether the Controls row is highlighted. When that row is clicked, it sets controlsCapture to -1 so the controls screen opens with no key waiting. Those globals are declared in a state header, and the controls-capture ones are defined at the top of the controls screen source. The menu state is being gathered into a single frontEnd object, and once the old extern declarations and definitions go away, every reader and writer has to use frontEnd's members or the build breaks. So in this file I switch those two sites to frontEnd.mouseX, frontEnd.mouseY and frontEnd.controlsCapture. The logic is unchanged: keyboard focus still takes precedence over the mouse, and the reset to -1 still comes before the click sound.

I am not adding accessor functions, because plain member access keeps the edit mechanical and easy to check for accidental behaviour changes. Other users also need the same rename, including the controls screen, the hover code and the tests, which set the cursor and check the capture, hover row and sound counts. The existing ControlsScreen tests should keep passing once they go through frontEnd. They pin down that the capture starts at -1 after entering Controls, that hovering plays its sound once, and that leaving the screen clears the capture.